The test sources don't match the project's clang-format style. Includes are out of the expected order: the Qt header comes before gtest. The INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter produces. Because of this, a format check or a formatter run churns these files. I want them brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this skin button test, `<QKeyEvent>` sits above `<gtest/gtest.h>`, so include sorting wants to swap them. The `INSTANTIATE_TEST_SUITE_P` for `PushButtonPaths` breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps `Sequences, PushButtonPaths` on the macro line and aligns the `::testing::Values(...)` cases and the name-generator lambda under the first argument. The cause is layout that differs from the formatter's output. It is not a logic problem, so the fix is purely mechanical. I will apply the formatter's output rather than hand-tune spacing, because hand-tuning would just drift again.

The same pattern shows up in other test files: the redirect hops, the string-to-int cases, the output watch cases and the activity log fallback. There are also aligned trailing comments, a padded case table, and short switch cases collapsed onto single lines. All of them should be reformatted together. Nothing should change in the test data: the three `TPressCase` entries and their expected post counts stay identical. The check is simply that the suite still builds and yields the same tests, with the same generated names, and that a format check reports nothing.